The grids only let one row be selected at a time, so users cannot copy several quotes or symbols together. Users want to select many rows and copy them. Commands must still act on one clear row, and adding rows to a copy selection must not jump the view to another row.

CGridPane emits rowSelected from QItemSelectionModel::selectionChanged, taking the first index of the newly selected range. That was enough while the grid used single selection, because every new selection meant one new row. Once CGridView switches to extended selection, selectionChanged also fires for ctrl-click and shift-extend. The "selected" argument then holds only the part that was just added, so the emitted row could be some row that is not the one the user is on. Deselecting a row sends an empty "selected" argument, so the view would then not be told at all. The reliable notion of "the row commands act on" is the current index.

So I connect to currentRowChanged instead and emit rowSelected whenever the current index is valid. Moving within the same row across columns won't re-emit, which is fine. Selection set through setCurrentIndex, as CSymbolsPane::selectRow does, still makes the row current, so the signal follows. A test should check that a shift- or ctrl-extended selection reports the row that is now current. It should also check that clearing the current index emits nothing.